The fast processing path is slower than it should be when the spring late reverb is selected. Every sample goes through the general per-sample spring routine, which handles both channels one after the other, re-reads the chain parameters and interpolates allpass taps that can only ever fall on whole samples. The diffusion stage's inner loop also makes several passes where one would do. I want the spring path and the diffuser to run as efficiently as the other late models, with output that matches the current per-sample results, and with builds that lack SSE2 still working.

Right now ProcessFast builds a 24-value springChain with SpringChain and then calls LateSpring once per sample, passing the LFO sine, depth, parameters, freeze and the chain. Per sample, each channel reads the main delay bank at mCurrentLength plus a swung LFO offset (0.61 left, −0.47 right), runs DampFeedback, drives the input by 0.48 times (1 − freeze), subtracts the feedback, and pushes it through six allpasses. It writes the two chain outputs into the bank frame with the other lines silent and returns 0.7·o cross-mixed by 0.18. That is a lot of call overhead and scalar work. Because the chain's delays are whole numbers, the second tap of the allpass interpolation always has weight zero.

I plan to add a block routine, LateSpringBlock, that handles the whole block and is declared in the header next to LateSpring. Outside the loop it converts the twelve chain delays to ints once and takes the coefficients from chain + 12. Each allpass then reads a single slot, and only when whole[k] <= Written(), otherwise zero. Under SSE2 I put the left channel in lane 0 and the right in lane 1, so the damping filters, feedback, drive and each allpass stage run both channels with one set of operations. Per-sample gathers are still needed for the delay reads, because line 0 and line 1 sit interleaved in mLines.Data() at stride kLines. I considered giving each channel its own loop, but pairing the channels into lanes is the natural fit: the left and right paths are identical apart from their constants.

The bank read has to reproduce DelayBank::Read exactly. A non-finite delay becomes 1, otherwise it is clamped between 1 and MaxDelay. The integer part picks the near slot, and the fraction weights near against the slot one further back. The near tap counts only when whole <= Written and the far tap only when whole < Written. DampFeedback becomes lane math on dampLow and dampHigh, sanitised the way the scalar path does. The filter states are stored back into mDampLow and mDampHigh at the end so that the next block continues from them. The frame write stores the two chain outputs and zeros the next six floats, which probably means kLines is 8. The non-SSE fallback fills kLines − 2 with zeros, so the two need checking against each other.

LateSpringBlock sits above the anonymous namespace that holds Sanitize4 and Rotate, so I move those helpers up into the earlier namespace after EarlyTimeScale. DiffuseBlock, which sits below both places, can use them either way. In DiffuseBlock's valid-slot branch, the loop that now only computes v[k] = w[k] − a·xs[k] is probably followed by separate passes that write and blend. I fuse it into one loop: compute y, store a·y + xs into stored, blend xs toward the sanitised y by e, then call WriteBlock and continue. This has an SSE2 body over groups of four and a scalar tail for the rest of m. The fused loop has to match what the rest of that branch does now, so I need to read it before removing it.

The non-SSE build keeps a scalar loop that applies the same single-slot allpass and calls mLines.Read and DampFeedback directly. Both branches must agree with LateSpring. Freeze, depth and the cross-mix also have to carry through unchanged.

Tests should run ProcessFast with the spring model and compare the block against per-sample LateSpring. That covers several block sizes, including n not aligned to anything, and a freshly cleared bank where Written is small. It should also cover large depth that pushes the delay to the clamps, freeze at 0 and 1, and state carried across consecutive blocks. For DiffuseBlock, lengths m below 4 and m not a multiple of 4 must match the scalar formula exactly. Running the same tests in a build without SSE2 would confirm the fallback.